Spreadsheet export needs the whole list in memory as a table before it can check the .xls/.xlsx size limits, so long member lists read from the database have to be loaded completely first. Exports should be able to take rows one at a time. They should still refuse a sheet that is too big, and the message should give the full row count, including the header row. A database failure partway through must leave any earlier file untouched.

Right now sheetLimitError works on a finished GridTable. It counts table.rows.size() + 1 against limits.rows, compares table.columnCount() against limits.columns, and searches the headings and every row for a cell longer than kMaxCellLength. All three checks need every row loaded up front. The writers are being changed so they can pull rows from a RowStream, which means the check has to happen row by row. I'll move the counting into an accumulator. Its add(cells) increments the row count, keeps the widest column count seen, and sets a too-long flag once any cell goes over the limit (after that it stops scanning cells). Its error() produces the same messages in the same order as today: rows first, then columns, then cell length. sheetLimitError then just feeds the headings and each row into the accumulator, so callers that pass a table see no change.

The stream writers also need a fits() check so they can stop writing once the limit is passed but keep counting. That way the refusal still reports the true total, e.g. 70001 rows for an .xls sheet. The xls path buffers only the rows that fit, and the xlsx path stops writing cells. Taking the max over rows for the column count should match what columnCount reports, but I should check that. Tests should cover a streamed .xls refusal with the full count, the column widths surviving in a streamed .xlsx, and a stream that throws partway and leaves the old file and no temporary files behind.